Tighten the check code so short "check, then stop" steps read as one statement instead of braced blocks. This applies to the receive-only paste rule in CheckChannel and similar spots elsewhere. What each check tests, its message, and when it fires must stay exactly as they are today.

Today CheckChannel first returns early when nothing changed and no pasted value is set. It then handles a receive-only paste that has refused cells: it asserts that the row equals the old row, with the message "a receive-only row goes in whole or not at all", and bails out in a separate statement inside braces. The two steps always travel together, so I want them as a single `return Check(...)`. That keeps the early-exit intent visible right where the guard is.

CheckChannel returns void, so returning a void expression is legal. But `Check` must itself return void for this to compile, and I still need to confirm that. Elsewhere, paired statements are being joined with the comma operator. Here a return reads better than a comma because the point is to leave the function. Behaviour does not change: same condition, same message, and the rest of the checks are still skipped. No new test is needed beyond the existing harness still building and this check still firing on a partial receive-only paste.